A verifier opens one file after another, and every handle that reads ahead gets a fresh large buffer of its own. That costs a page fault for each page on first use, on every open. Buffers from closed handles should be reused, but nothing a closed handle read ahead may ever reach a later handle, whether that handle opens another file or the same file rewritten in between. Separately, when a read-ahead test fails today, the whole expected and actual contents are printed, and that output is too large to read. A failure should say where the two first differ.

The read-ahead tests compare bytes with plain EXPECT_EQ, on whole strings or on vectors of per-read answers from PlainReads and ReadToEnd. When one of them fails, the test framework prints both sides. Files here are at least a read-ahead's worth of bytes, so a single failure fills the screen and still does not say where things went wrong. Before I change anything about the buffers, I want failures that point at the problem.

I will add a Difference helper next to Joined. For two strings it walks to the first byte that differs. It returns an empty string when they agree in content and length. Otherwise it returns the offset plus both sizes, and when one is a prefix of the other the offset is the shorter length. A vector overload compares read by read and names the first read that differs, then compares the number of reads. The existing comparisons of expected contents against what was read become EXPECT_EQ("", Difference(expected, actual)), and their existing << context stays as it is. I considered hashing both sides or checking sizes before a memcmp, but a hash says nothing about where the bytes diverge, and a size check misses content differences. The first differing offset is the one number I would otherwise look for by hand.

The real change is in the file-object code. When a CFileObject is destroyed it hands its read-ahead buffer to a small pool, which keeps at most four. HaveReadAheadBuffer then takes from the pool before it allocates. The pool is never destroyed, because handles may outlive statics. The risk is obvious: a reused buffer still holds the previous handle's bytes. Nothing may treat them as valid. I still need to check that the position, length and timestamp of what the buffer holds start empty on every new CFileObject and are not tied to the buffer. While I am there, I will also skip read-ahead when the requested range reaches the file's size as it was opened (when qwAt + cbWant is not below m_qwRegularSize), since there it only adds a copy.

The new test pins down the reuse. It writes a.bin and b.bin of kAhead + kBlock bytes, with patterns 1 and 2. It opens a.bin and reads two blocks, which fall short of the opened size, so read-ahead should run and fill a buffer. Then it closes the handle so that buffer goes back to the pool. On the first pass it opens b.bin and expects exactly the second pattern. On the second pass it rewrites a.bin with the second pattern right after the close, reopens a.bin, and expects the new contents. That second case matters most, because the path, size and offsets are the same, and only the bytes changed. After each pass a.bin is restored to the first pattern, so the second pass starts from the same state as the first.

Edge cases the test has to respect: the file must be larger than what is read before the close, otherwise the new end-of-file bypass leaves the buffer unfilled and the test proves nothing. The rewrite happens right after the close, which could fall inside kReadAheadMaxAge, so the age check alone cannot be what keeps stale bytes out. The reopened handle has to ignore whatever the buffer holds.

Nothing in the test depends on the pool's size or on the order of spare buffers. It checks only what a reader sees, so it will still hold if the pool's limit changes.